The window controller hooks (Setup, TearDown, OnAccepted and the others) return a bare std::uint8_t. That lets numbers, error levels and answers mix with no checking. For example, one hook returns a fatal error level where a loop answer belongs. The hooks should return a typed answer so the compiler catches such mix-ups. The reports window, and the other windows built on the controller, should move to that typed form without changing behaviour.

Today the hooks in WinReportsWindow return std::uint8_t. Setup chains through SetupBegin by treating any nonzero byte as "stop" and ends with a literal 0. TearDown does the same with WindowController::TearDown. Other windows already return values like pf::Answer::Handled through that byte type, and the CSV viewer returns pf::Level::Fatal from Setup. Nothing stops an error level from passing as a loop answer. I'm making the hook signatures return pf::Answer. Each early-return check becomes an explicit comparison against pf::Answer::Continue, written as if-with-initializer so rc stays scoped. The plain 0 becomes pf::Answer::Continue. OnAccepted changes only its signature, since its body already delegates to the base.

For the same reason, the global response is now written through pf::setGlobalResponse(w.Execute()) instead of assigning to GLO_Response(), so the result of Execute goes through a typed setter rather than a raw reference. Every override across the project has to move together, or it will fail to compile with a conflicting return type. That includes the about, password, backup, CSV and preferences windows, and probably others. Tests should check that a non-Continue answer from SetupBegin or TearDown still short-circuits. They should also check that a normal run still reaches SetupEnd and TearDownEnd.